The window's Open and the command-line fetch each have their own way of connecting to an account and pulling a single message. Only Open checks that a listed message is still the one the user picked. The two paths should share one fetch: a listed message is retrieved only while it can still be recognised (by its id, or failing that by its contents), and a number the user typed is taken as given. Open and Delete also need a guarantee that the window's commands come back on whenever they stop early, whether because the account is gone or because the server does not answer.

Today `TfrmMain::mnuOpenClick` builds an `Account` by hand from `FindAccount`'s output parameters and wraps the call in a try/catch for a damaged accounts file. It then calls `RetrieveListedMessage` and afterwards writes the mail file itself with `WriteMailFile` from `POP3->MailMessage()`. Separately, the fetch module carries `RetrieveForOpen` and `RetrieveChosenMessage`, which connect, retrieve by a number chosen through a callback, and disconnect. A chosen number there carries no identity check. So the CLI's fetch and the window's Open reach the server by different routes, and only one of them guards against a renumbered mailbox.

I want a single fetch in the fetch module that takes an account, a key and an identity mode, and returns the written mail file, or nothing when the message is no longer there as listed. `RetrieveListedMessage` and the callback-based helpers then go away. The CLI needs one thing the window does not: a user-typed number has no unique id and must not be refused or checked against contents. That calls for a third identity mode, alongside `IdOrContents` and `IdOnly`. It behaves like `IdOnly` when the key has an id and falls back to the number alone when it has none. I prefer this to keeping a separate "by number" path, because that path is exactly what lets the two routes drift apart. The header comments on `ResolveMessage` also need updating: an unusable listing under the new mode with an id still raises before anything happens.

In `mnuOpenClick` I replace the `FindAccount` block with `LookUpAccount`, which returns an optional account. I need to confirm it still treats a truncated file as "not found" the way the old catch did. The ordering matters most. Previously, when retrieval returned false, the handler returned before `off.End()` and relied on the guard's scope exit. Now I call `off.End()` unconditionally right after the fetch, then return if nothing came back. The account-missing branch already ends `off` before `ShowMessage`, and that must stay. When the fetch throws, for example on a refused connection, the guard's destructor probably restores the commands before the error reaches the report. I should check that Delete's handler behaves the same.

For edge cases, the fetch must leave no file behind when it skips, and it must disconnect on every path. A RETR that is refused or cut short must not leave a conversation open. The old `RetrieveChosenMessage` catch-and-disconnect logic carries that, and it has to move into the new function intact.

The fetch tests are parameterised over key, mode and scripted dialogue. They pin down that a number alone sends no listing command, and that a skip writes no `tmpmsg.eml` and logs the skip line. They also pin down that a successful fetch writes exactly the message bytes and logs "Receiving message ...".

In the window tests I want one case table covering Open and Delete, each with the account removed from the file and with the server down. The server-down case is produced by rewriting the row to a closed port after a real check has listed one message from a scripted peer. Each case must show exactly one message, starting with "Error getting account informations from file." or "Connection Failed". I record `main.Idle()` inside the message hook, which proves the commands were back on at the moment the message appeared, not just afterwards. The test also asserts the list still has its single row, meaning no refresh followed the failure.